The modal-call tests for the server cover only one kind of window: the About box, a dialog of its own opened by `digitize_HelpAbout`. A takeoff member such as `digitize_Area` run with no drawing loaded also waits on a window, because it first asks whether to open a drawing. Nothing checks that case. The two existing behaviours should hold for both windows: a request sent while the window is open is answered busy at once and changes nothing, and closing the input during the call closes the window, sends a reply and ends the server. Without coverage, a regression in the takeoff path would go unnoticed.

Right now `ModalCallTest` is a plain fixture. Its `startModalCall` starts the server, turns on interactive mode with `set_interactive`, and then sends an invoke for `digitize_HelpAbout` with no arguments. It confirms the About box is waiting by checking that no reply line arrives within 1000 ms. Two tests build on this. One checks that a request made during the modal call is answered busy and changes nothing. The other checks that closing the input closes the window, answers, and exits with 0. The member name and its empty argument list are hard-coded in the fixture.

What's missing is the second way a member goes modal. A takeoff like `digitize_Area`, run with nothing open, puts up a question about opening a drawing before it does anything else. That question runs the server's event loop the same way the About box does, so both behaviours apply to it. The takeoff path is different code, though, and it may handle the busy flag or input closure differently. It deserves the same checks.

I could copy the two tests for the takeoff, but they would only differ in the member and its arguments. A better fit is a value-parameterised suite. Each case carries a name for readable test IDs, the member to invoke, and its JSON args. The fixture becomes `testing::TestWithParam`, `startModalCall` reads the member and args from `GetParam()`, and `TEST_F` becomes `TEST_P`. `INSTANTIATE_TEST_SUITE_P` lists the About box with empty args and the takeoff with a single `doubleArg(0, true)`. A name generator returns the case name so that failures read as `AboutBox` or `TakeoffWithoutDrawing` rather than an index. I should check that `invokeRequest` accepts a `QJsonArray` for the args and that `doubleArg` yields a value that fits in one. The failure message and the comment inside `startModalCall` should say "window" rather than naming the About box.

There are edge cases to watch. The takeoff must really reach its "open a drawing?" question and not fail early on bad arguments. If it failed early, the `ReadLine(1000)` check would get an error reply and the case would fail with "the window did not wait". That makes the existing guard useful here. The server also has to start with no drawing open, which is probably true for a fresh server, but I should confirm it.

The tests should pin down three things for each window. No reply arrives while the window is up. A concurrent request gets the busy answer and leaves state unchanged. Closing the input produces a status-0 reply and a clean exit with code 0.